When a flag argument has a type whose `__module__` or name lookup fails, the failure is cleared and the value is treated as "not a numpy bool". That is fine for ordinary errors, but it also throws away KeyboardInterrupt and other non-Exception errors raised during the lookup. The interrupt vanishes and the caller gets a conversion TypeError instead. Ordinary lookup failures should still count as "no match". Interrupts and other BaseException-only errors raised while checking a flag's type should stay pending and reach the caller. The same holds when building the conversion error message.

Right now `is_numpy_bool` fetches the type's `__module__` and passes it to `text_equals` even when it is null. `text_equals` handles a null or non-str object by calling `PyErr_Clear` and returning false. So a failed attribute lookup is wiped out without any check of what it was. The name lookup through `type_name` works the same way. `raise_conversion_error` also clears unconditionally when `type_qualname` fails. Any of these can swallow a KeyboardInterrupt that was raised in a custom `__getattr__` or metaclass.

My plan is to check for null right after each lookup in `is_numpy_bool`, before `text_equals` ever sees it. The check should clear only when the pending error matches `PyExc_Exception`. For that I'm adding a shared `clear_unless_interrupt` next to the other error helpers, plus a small local `no_match`. `is_numpy_bool` then returns `std::optional<bool>`, and nullopt means "an interrupt is pending". `extract_flag_argument` returns nullopt in that case and does not go on to raise a conversion error over it. This fits the existing nullopt-means-error convention that `extract_flag_argument` already uses. Because callers now never pass null, `text_equals` can drop its null guard, and the decrefs can become plain `Py_DECREF`. `text_equals` still clears on a str that cannot be encoded, and that stays a non-match. In `raise_conversion_error`, a failed qualname lookup now returns straight away if the error is not an Exception, and leaves it pending.

Tests should cover three cases. First, a type whose `__module__` access raises KeyboardInterrupt: a flag argument of that type must propagate the KeyboardInterrupt. Second, a type whose `__module__` raises an ordinary Exception: it must still produce the conversion TypeError. Third, real numpy bools and Python bools must still convert as before.